Today a vessel resting on the ground is called landed as soon as our own rest check settles it. The host does it differently: it calls a vessel landed only after it has touched down without thrust and stood still for five seconds. Our landed flag should follow the host's timing, so that add-ons see the same flight status and behaviour here as they do under the host.

At present the landed flag is set inside IntegrateBody. Once all three points touch, slip and spin are below REST_SPEED and REST_SPIN, the support carries the load within REST_SUPPORT_SHARE, and HoldsStill agrees, `s.landed` goes true at once. The host instead watches a vessel that touches the ground with no thrust. About every tenth of a second it compares the position in the body frame and the attitude, the planet's turn included, against the previous look, restarts the wait on any movement, and declares the vessel landed after five seconds of stillness. I mean to copy that test in PhysicsState and check it after each step, rather than just delaying our rest check. The host's test resets on thrust and on its own movement thresholds, which our check does not capture.

This changes the tests that depended on landing happening at once. In the air-data test the vessel is given new touchdown points. It must run about 1200 frames, not 300, before it is landed again. It may also carry a little more bank, so I relax that tolerance to 1e-5. Tests that really measure stopping distance should stop at a ground speed below 2 cm/s and not wait for the landed flag. FramesToRest should take off the five-second wait, so its frame counts still mean "stood still". The hover test can no longer expect exactly zero airspeed or zero creep six seconds after touchdown.